The flood benchmark measures peak resident memory for only two worst-case attachments: TLS-RPT failure details and minimal DMARC records. Those are not the only inputs where a reader keeps something per small piece of text. A TLS-RPT report can be flooded with empty policy strings. A DMARC report can be flooded with deeply nested elements inside an element the reader skips, whether they are left open or closed in order. These cases need to be measured the same way, each in its own process and reported under its own name, so that their memory cost is visible and tracked.

Right now there are two constexpr Flood values, each with a filename, head, entry, separator and tail, and each is registered with its own BENCHMARK_CAPTURE. The child process is started with the flood's filename after --flood-peak. main chooses the TLS-RPT flood if that filename matches and the DMARC flood for anything else. Once I add a second TLS-RPT flood, that selection breaks, because both JSON floods are written as "flood.json.gz". So each flood gets a name, the child is passed that name, and main looks it up in a table. An unknown name now returns 1 instead of quietly running the DMARC flood.

The new floods share their opening with the existing ones. I pull the TLS-RPT and DMARC prefixes into two strings and build each head by concatenation. That means head becomes a std::string and the table can no longer be constexpr, so it becomes a plain const array. Writing five BENCHMARK_CAPTURE blocks with the same Unit, Iterations and UseRealTime settings would be repetitive. Instead I loop over the table in main and call benchmark::RegisterBenchmark with "BM_FloodPeakMemory/" plus the name. This keeps the reported names in the same form as before, and the list of floods lives in one place.

The policy-strings flood puts empty strings "" into the policy's string array. The limit on policy strings and MX hosts is probably what bounds this, and each kept entry costs about sizeof(std::string) besides its text. The two skipped-element floods open an <x> that the DMARC reader has no field for, then repeat <a>. In the "open" variant the document simply ends with the elements unclosed, so the reader has to hold all of them as open before it fails. The "closed" variant needs every </a> after every <a>, followed by </x></feedback>. The current model of entry, separator and tail cannot express that, so I add a closing piece that is repeated as many times as the entry and written after all entries. make_gzip gets a second loop for it, flushing in pieces of about a megabyte like the first loop, and skipped entirely when closing is empty. entry_count has to divide the room by entry plus separator plus closing. The head, tail, (n−1) separators, n entries and n closings then still fit in reports::k_max_unpacked_size.

The sizeof_entry counter was passed as a separate argument. It now moves into the Flood as entry_bytes. For the skipped elements there is no struct to name, and what the reader keeps per open element is its own business (it probably now stores a compact distance rather than a string_view). So 0 means "not told", and in that case the counter is omitted instead of reporting a misleading number.

Edge cases I need to watch: the closing loop must not run when closing is empty, or every flood would pay for n useless iterations. The separator arithmetic in entry_count has to stay unsigned-safe; head plus tail is far below the bound, so it is. The open-elements flood is expected to end in an error, and the label carries the outcome, so that is fine as long as the peak is read after the failure.

To check this, I run each benchmark and confirm that the child finds its flood by name and that the outcome label matches the intent. The policy-strings flood should be refused at the limit, and each skipped-element flood should be either skipped or reported as ill-formed. I also check that the unpacked text of each gzip stays within the bound rather than being rejected for size.